The store tests build their scratch directory by hand from the system temp path, the random seed and the test name, and clean it up themselves. Each test should instead get a fresh, isolated scratch location that is always cleaned up. This keeps runs from colliding and from leaving leftovers behind.

Right now StoreTest's SetUp names a directory under fs::temp_directory_path() from the gtest random seed plus the current test name. It removes any stale copy first, and TearDown calls fs::remove_all on it. That name is only as unique as seed plus test name, so two concurrent runs of the same binary, or a rerun after a crash, can hit the same path. Other test files probably repeat this boilerplate too. I'll use the shared TempFolder helper from support/temp_folder.h as a member and derive dir from it. Its path() and cleanup on destruction still need a look to confirm.

I point dir at a "store" subfolder that does not exist yet rather than at the temp folder itself. The tests probably check that the store creates its own directory, and making it beforehand would weaken that. Member order matters: temp must be declared before dir so it is built first. With SetUp and TearDown gone, the existing tests should pass unchanged, and nothing should remain under the temp path afterwards.